When a settings file cannot be opened, the error a user gets depends on which opening step failed rather than on what is actually wrong. A corrupt file found early is reported as a generic "cannot read", and a write-protected one early on gets no read-only report. A failure while preparing the tables gets the right error kind but always a vague "cannot prepare the settings" message, never "not a settings database… left untouched" or "cannot be written". Every opening failure should get the same classification and the same specific wording, so users know what happened to their file.

Two places in openFile turn a SQLite failure into an OpenError and a message. The first is the probe that counts rows in sqlite_master. There, SQLITE_NOTADB becomes NotADatabase with the "is not a settings database (...); it was left untouched" text. SQLITE_BUSY and SQLITE_LOCKED become Locked with "is in use by another program". Everything else falls through to CannotOpen with "cannot read <path>: <message>". The second is the failure path after createTable. It starts from SchemaFailed and upgrades the kind for BUSY/LOCKED, READONLY, and NOTADB/CORRUPT. However, it always builds the same "cannot prepare the settings in <path>: <message>" text.

The two sites disagree in both directions. A corrupt database caught by the probe is reported as CannotOpen, because the probe never checks SQLITE_CORRUPT. A read-only failure there is also CannotOpen. At the schema step the kind comes out right, but the message is the generic one. So a NotADatabase result from that step never tells the user the file was left untouched, and a ReadOnly one never says settings could not be saved. The cause is simply two copies of the mapping that have drifted apart.

I want one function in the anonymous namespace that takes the connection, the path, a fallback OpenError and a fallback prefix. It returns the error and the reason as a pair, so I need <utility>. The specific codes get fixed kinds and wordings: NOTADB and CORRUPT map to NotADatabase, BUSY and LOCKED to Locked, and READONLY to ReadOnly. Any other code gets the caller's fallback and the caller's prefix followed by the path and the SQLite message. That keeps the probe's "cannot read " with CannotOpen and the schema step's "cannot prepare the settings in " with SchemaFailed. Each site then becomes a structured binding passed to openFailed. I considered keeping the two if-chains and just aligning them, but they would drift again. Passing the fallback as a parameter keeps the one real difference between the sites explicit.

One thing to watch: errorMessage() returns a reference, so the helper must finish building its strings before anything could touch the connection again. Building the pair inside the switch does that. The behaviour change is deliberate and limited. At the probe, CORRUPT and READONLY now get their specific kinds. At the schema step, the three specific kinds now get their specific texts. Unlisted codes keep the same kind and text as before.

While I'm in this file, initDBdata has a local lambda that returns an optional bool meaning "table is empty". writeLightProfile in another source has the same Row/Done/Error switch for a "does any row exist" query. I'll move that into the shared internal header as store::hasRow, which binds the arguments and returns true on Row, false on Done and nothing on Error. The polarity flips, so initDBdata must insert the first profile and first-run config when the result is false, not true. It must still fail on an empty optional. Getting that inversion wrong would either skip seeding a fresh file or duplicate rows on every open, so I'll read those conditions twice.

Tests should pin the mapping at both sites. A file that is not a database at all should give NotADatabase with the "left untouched" wording. A database made read-only before the tables exist should give ReadOnly with "cannot be written". A lock held by another connection should give Locked. An unlisted failure should keep CannotOpen or SchemaFailed with the original prefixes. For initDBdata, a fresh file should end up with exactly one profile and the first-run config. Reopening it should add nothing.